A file's name in a message and text quoted in another kind of message (a name, an address) are made fit for display by two separate routines that do the same thing. Each shows the name as ShownName does and turns control characters into their visible pictures so the text stays on its line. One is kept beside the song-file messages and the other beside the address messages. If either is changed, the two will drift apart. Wanted: one routine for quoting text in every message, so all of them show names alike.

Today ShownFileName in this header takes ShownName of the file name. It then maps every character below 0x20 to 0x2400 plus its code and maps 0x7F to U+2421. QuotedText, declared next to AddressUnfit and NamedChars, does exactly the same. NamedFilesText and MoveLinesText use ShownFileName for the file, the song and the new name.

I will keep QuotedText and drop ShownFileName, not the other way round. QuotedText is already the general one: it quotes names and addresses. I also move it out of the address code and put it beside ShownName, declared right after it. It builds on ShownName, and a file-name header should not have to depend on address checks to get it. Its comment should say it shows text as ShownName does, with controls as pictures, so the text stays on its line. NamedFilesText's comment then points to QuotedText. Behaviour does not change. The kShownFiles cap of ten and the "ほか…件" tail stay as they are.

Other callers of ShownFileName elsewhere in the project need a look, since the name disappears. The address code's include of QuotedText's new home probably needs checking too. A test should pin down the mapping: a tab becomes U+2409, a CR/LF pair becomes U+240D and U+240A, DEL becomes U+2421, and a CP932-undefined character appears as ShownName shows it. It should also check that NamedFilesText and MoveLinesText produce this same output, including past the tenth entry.